The application context has no installer step machine attached to it. Nothing carries an installation through its states. Nothing mirrors state between the user's process and its elevated silent copy. The proxy credentials are kept as loose fields that nothing else can share. The context should own a workflow that runs on its own thread, can be started on demand, and shuts down in order with the message gateway.

Today the context builds the view mediator in InitMessageGateway and then initialises the gateway. It holds proxyUserName, proxyPassword and rememberProxyCredentials as three separate members. The new WorkflowManager takes a WorkflowContext, which holds a reference to a SharedProxyCredentials. So I replace those three fields with a single proxyCredentials member that the context and the workflow both hold. Anything else that reads the old fields still needs a look. I create the manager in InitMessageGateway, right after the view mediator and before the gateway's init. That way the gateway can hand it the other process's state packets as soon as they arrive. The role comes from isSilent first, then isAdmin, and otherwise user. I add StartWorkflow to start the thread as a separate step. It returns false when there is no manager or the thread won't start.

Teardown order is the subtle part. The workflow sends through the gateway, and the gateway's worker calls into the workflow. So the destructor stops the workflow's threads first, then resets the gateway, and only then destroys the manager. A test should pin down that no packet reaches a destroyed manager and no send reaches a destroyed gateway. It should also check that StartWorkflow fails cleanly before initialisation.